Clickable labels that act as switches are sometimes announced to screen readers as plain buttons instead of checkboxes. This happens when the label is given its check-state property after its accessibility interface already exists. Users of assistive technology then lose the switch semantics. The role should always reflect the label's current state.

Right now ClickableLabelAccessible picks its role once, in the constructor. It passes either CheckBox or Button to the QAccessibleWidget base, depending on whether IsSwitch finds a valid kCheckStateProperty on the widget. Accessibility interfaces are often created lazily and cached, and one can be built before the label gets the property. In that case the role is stuck at Button for good, even though state() probably already reports the check state, since it is recomputed on each call.

The fix is to construct with Button and override role() so it checks IsSwitch(widget()) on every query. This mirrors how state() already works. Another option is to force the cached interface to be rebuilt when the property is set. That would need cooperation from every place that sets the property, so it is more fragile. A test should create the interface first, then set kCheckStateProperty, and assert that role() returns CheckBox. It should also check that a label without the property still reports Button.